During a large output flood, the window stalls for tens of milliseconds at a time while the tool's output is taken in. The pipes' drain has to grow its buffer, which copies many megabytes while it holds the lock that a take waits on. The queued output is also copied as it is appended behind what already waits. I want taking and queuing output to stop allocating and copying large fresh buffers during a flood, so the event loop stays responsive. Output order and the captured log must not change.

Today TToolOutputReader keeps everything that waits in one string, pending_, with an offset pendingAt_. Queue moves a chunk in when nothing waits. Otherwise it erases the worked-through prefix and appends the new chunk, so every queued chunk behind others is copied again. On the caller's side, ReadToolOutput and FinishToolOutput hand pipes->Take a fresh, empty std::string each time. As I understand the new comment, the pipes' buffer and that chunk swap memory. The drain then ends up in a buffer with no room and has to grow it, a copy of many megabytes under the lock a take waits for. That copy is the stall.

My plan is to keep pending chunks as they are, in a deque, with a running pendingBytes_ so that PendingBytes stays cheap. When Work finishes a chunk, it hands that chunk's memory to a single spare_. The spare is kept only if it is larger than the current one, so the biggest buffer wins. TakeSpare moves spare_ out, cleared, and leaves spare_ empty so nothing is handed out twice. An empty chunk passed to Queue only lends its room. That lets ReadToolOutput give back a chunk from a take that brought nothing, instead of dropping its reserved memory. Reset must also clear pendingBytes_. A caller-side helper takes the spare and reserves at least the pipes' default limit plus some slack before calling Take.

I prefer this to keeping the single string and reserving pending_, because appends would still copy. Memory that still waits must never be lent out. Only a chunk with pendingAt_ equal to its size is spent, and Work still feeds at most kWorkBlock at a time and stops at the deadline.

The tests should pin down a few things. First, the existing deadline test should be fed in several pieces, including an empty one, and still give the same log. A new test should check that there is no spare before any work is done. After a 1 MiB chunk is worked through with 1000 bytes still waiting, TakeSpare should return that same data pointer, emptied. A second take should have no spare left, and PendingBytes should stay at 1000. An empty 4 MiB-reserved string queued in should not count as pending, and TakeSpare should lend its memory. The final capture should hold two lines.